When the payload tool checks a host file that is kept in write-ahead-log mode, it reports only that the file could not be opened, or it uses the installer's wording. The message should say plainly that the file is in write-ahead-log mode and that its last changes may lie only in a -wal file that is never read. That way engineers know what is actually wrong. The installer's own message about a payload in this mode should stay as it is.

Today, when an immutable open finds a header that says write-ahead log, DbConnection::Open throws a plain core::SetupError carrying PayloadInLogMode(source). That text is the installer's sentence, and it names the payload the way the person running setup knows it. Callers cannot tell this apart from any other failure to open. The installer's FirstProblem works around this by comparing the detail string against PayloadInLogMode(payload). The payload tool's check files this failure under Fault::Unopened with wording that does not suit a host file. I want a distinct error type derived from SetupError, so that callers which still catch SetupError keep working. I also want a separate Fault::LogMode, which removes the fragile string comparison. The wording depends on hostFile_. With no host file it keeps the installer's text. With a host file it uses an engineer-facing sentence built with FormatMessage.

Check needs a catch for the new type placed before the SetupError catch, because a catch for the base type first would swallow it. FirstProblem and ProblemText each need a LogMode case that returns the detail. A payload-tool test should build a WAL-mode file and expect "is in write-ahead-log mode" among the problems.